When a user reads one channel after another, and each channel has many distinct CJK characters and emoji, the font atlas only ever grows. The size in use keeps every glyph it has drawn, so the texture keeps getting larger with each new channel. By the seventeenth channel it reaches 2048x4096, which is 32 MiB. The atlas should stay under the existing pixel limit however many channels are viewed. The characters of the channel on screen must still be drawn correctly from their faces. Memory use in long sessions depends on this.

Today the atlas only has a bound on open fallback faces; the existing test checks that `open_faces` stays at or under `kMaxOpenFallbackFaces`. Baked glyphs are a separate matter. Every glyph drawn at a size stays in the bake for that size, so each new channel's characters pile on top of the last channel's. The texture grows without limit even though only the current channel's glyphs matter.

The fix is to shed bakes once the texture goes past `kAtlasPixelLimit`. The timing matters, because ImFontGlyph pointers handed out during a frame must stay valid until that frame ends. So the check belongs in a context hook of type `ImGuiContextHookType_NewFramePre`, where nothing from the previous frame is still held. The hook returns early if there is no Builder or TexData, or if Width*Height is within the limit. Otherwise it calls `ImFontAtlasBuildDiscardBakes(atlas, 0)` and then `CompactCache()`.

Discarding at the moment a glyph is added would be simpler, but it would leave dangling pointers mid-frame. Discarding every frame would cause rebaking for no reason. The current frame's glyphs then bake fresh into the compacted texture. Registration must be idempotent, so `keep_atlas_bounded` first scans `context->Hooks` for this callback and only adds the hook if it is missing. `load_fonts` has to call it after setting up faces. A second call, from a test or a reload, must not stack a second hook.

The test calls `keep_atlas_bounded` twice and asserts that exactly one NewFramePre hook exists. It gathers at least 900 emoji that resolve to the emoji source. It then shows 20 channels, each with 1,000 fresh CJK characters and 300 emoji, for three frames each. After each channel it asserts that the texture area is within the limit. It also checks that at least 990 of that channel's CJK glyphs come from the fallback source, are visible, and have pack rects inside the texture. That proves they are actually drawn and not stale. The test prints the largest atlas size seen, to make the memory figure visible.